When a scenario declares no resources, the compiled transition cost does not reliably follow the rule that the primary resource is called "default". An action whose cost list has a "default" entry that isn't first should get that entry as its primary cost, but today the first entry seems to be picked regardless of its name. The direct compiler, the graph-based compiler and the reference compile must all agree on this, including when there are no costs at all (cost 0) and when declared resources make some other name primary.

Today the compile tests pin down costs through the primary resource only when resources are declared. The one check for the no-resources case clears `schema.resources`, recompiles, and expects the first transition's cost to be 2.0. That fits "take the first cost entry" as well as it fits any name-based rule. The random comparison against the reference algorithm never produces a resource or cost named "default". It always assigns exactly one resource, "r1" or "r2", and the costs are always `r1` then `r3`. So nothing stops the implementations from drifting apart on exactly the case I care about.

The rule I want is this. The primary resource is the first declared resource, or "default" when none are declared. A transition's cost is that name's entry in the action's cost list. If that entry is missing, the cost is the first entry. With no costs at all, the cost is 0. This rule is consistent with every expectation I am about to write. With no resources and no "default" entry, `{other:-2, more:7}` gives -2. A "default" entry wins whether it sits first or not. With resources `time, default` the primary is `time`, so 3.0 wins over the default entry's 0.25. With only `time` declared and no `time` cost, the answer is 0.25, which is simply the first entry and happens to be "default". Treating "default" as an unconditional fallback would also produce that last result, so I keep that case but do not lean on it to settle the rule.

I could rewrite the existing no-resources assertion inside the big costs test. It is cleaner to end that test at its resource-based checks and move the no-resources behaviour into its own table-driven test, `WithoutResourcesTheCostNamedDefaultIsThePrimaryOne`. Each case builds a schema with the given resources and a single action with the given costs. It compiles the schema three ways and requires the same cost each time: `ScenarioCompiler::compile`, `reference::compile`, and `compile_state_graph(schema).cost`. `SCOPED_TRACE` labels each case so that a failure names the situation. Asserting one transition first keeps the indexing honest.

The randomized comparison should also reach this area. I'll let it assign zero to two resources, chosen from "r1", "r2" and "default". Zero matters because that is the no-resources path, and repeats just reassign the same name. In about half the actions I'll insert a "default" cost at a random position among the existing two entries. Its value is offset by 0.5 so it can never tie with the integer `r1`/`r3` costs, which means a wrong choice of primary entry always changes the result. A "default" resource declared alongside others, or alone, also exercises the case where "default" is genuinely declared rather than implied.

Edge cases to keep in mind are an empty cost list, a "default" entry in first, middle and last position, and "default" appearing as a declared but non-primary resource. In each of these the three compile paths must use the same lookup. The production code, the reference and the graph compiler probably each need a look to confirm they resolve the primary name the same way.

Separately, the headers this file includes have moved. The compiler headers now live under `compiler/`, and `effects.hpp` and `state_space.hpp` there probably take over what `types.hpp` provided. The scenario reader lives under `scenario/`. The includes need updating to match, as other test and bench files are being updated in the same way.